When extraction fails, the archiver DLL now shows a failure message box under the caller's window. Setup tests that find and answer setup.exe's screens from another process do not recognize this box, so a failing run hangs or goes unanswered. They should also find and answer the archiver's failure box.

Right now the window finder in Consider accepts a window in three cases. Its class is the start dialog class or the install-folder dialog class. Or it is a "#32770" dialog whose caption equals kApplicationTitle. The DLL's new failure box uses a different caption, the archiver's "압축 풀기", so the search never picks it up. The trouble is that the progress window is also a "#32770" dialog and has that same caption. If I match on the caption alone, the finder could grab the progress dialog while it is running. What sets the failure box apart is that it has an OK button, so I also require that GetDlgItem(window, IDOK) is non-null.

I considered matching on the message text instead, but the text is longer and changes with the failure, while the OK-button check is simple. I keep the caption as a constant with a comment that explains the shared caption. The header comment for these screens needs to mention the archiver's box as well. A test should check two things: a setup run whose archive is not a real archive produces a box that gets found, and the search does not stop on the progress window while it is running.